The kinds of a lisp_exprt are named with bare, capitalised words: String, Symbol, Number and List. These names are very generic, read like type names, and risk clashing with macros or other identifiers in the translation units that include the header. I want these enumerators to have distinct, prefixed upper-case names, LISP_STRING, LISP_SYMBOL, LISP_NUMBER and LISP_LIST, which every caller will write. The numeric values, the default kind and all parsing and printing behaviour must stay exactly as they are. Only the spelling should change.

Right now lisp_exprt keeps its kind in a plain int field, and the values come from an unscoped enum kindt inside the class. Its enumerators are String = 0, Symbol = 1, Number = 2 and List = 3, and kind defaults to String. Every use goes through the class scope, as in lisp_exprt::Symbol. Inside member functions such as parse, though, the names are used bare, as in `kind = List`. This source file uses them in several places: is_nil_symbol, the switch in append_text, every branch of parse, append_child, irep_to_lisp and lisp_to_irep. The unit tests use them too.

The trouble is the names themselves. Inside a member function, a bare `String` or `List` looks like a type, not a value. Words this common are also likely to collide with a macro or typedef from some header that gets pulled in alongside this one. A prefixed, upper-case form avoids both problems. It also matches how constants are usually spelled in this style of codebase.

I considered switching to an enum class, since that would scope the names. But kind is declared as int, and the code compares and assigns it as an int throughout. An enum class would mean changing the field's type, or adding casts at every comparison and at the atom(int, ...) factory. That is a bigger change than the problem calls for. Keeping the unscoped enum and only renaming the enumerators fixes the naming and leaves the field type and the atom signature alone. I will keep the explicit values 0 to 3 as they are. Anything that stores or compares kind as an integer then keeps its meaning, and the default of `int kind = LISP_STRING` still gives 0.

The rename is purely mechanical, with no semantic change. The nil handling in is_nil_symbol stays the same: a symbol whose value is "nil". So does the closing-paren logic in parse, which appends a nil symbol when the list was not dotted and has at least two children. The list-kind check in lisp_to_irep is unchanged, and so is the trailing nil symbol that irep_to_lisp pushes. The only thing to be careful about is not missing a site. Because these are new identifiers, any missed use of the old names fails to compile. The compiler will therefore find every site in the project for me, including callers outside this file, which still need a look.

Along with this file, the header's enum definition and the kind default have to change, and so do the unit tests. The tests use the kinds in their symbol and list helpers, in the string round-trip test, and throughout the parse table. Any other code that builds or inspects lisp_exprt by kind probably needs the same rename. I will search the project for the old qualified names, such as lisp_exprt::String, to be sure.

For testing, no new behaviour needs pinning down. The existing cases are enough once they use the new names. These include the parse table with its positions and reprinted texts, the string quoting round trip, and the check that parsing "()" gives a single empty symbol. Together they check that each input still yields the same kind, value, text and stop position. If they pass unchanged apart from the spelling, the rename has kept behaviour intact.